A quick double click on a mouse button gets lost when both clicks land between two frames. The mouse already keeps a press-then-release between reads visible as down, then up. A release followed by a fresh press, the second half of a double click, just reads as down, so the game never sees the button go up. Both changes should reach the game, in order, across consecutive reads.

Today `Press` handles only one direction of the problem. If a release comes after a press in the same interval (`pressedSinceRead`), it sets `releaseAfterRead`. `Read` then reports the button down and `FinishRead` clears it afterwards, with `m_signalled` keeping the next read alive. A plain release, though, sets `state` to false and records nothing. A press that follows it sets `state` back to true, so the read sees only down. The fix is to mirror the existing mechanism. A release that is not deferred marks `releasedSinceRead`. A later press in the same interval sets `pressAfterRead` instead of touching `state`. `FinishRead` applies whichever deferred change exists and reports it. `Read` then sets `m_signalled` from those return values instead of only from `releaseAfterRead`.

There is one subtlety. After `FinishRead` applies a held-back change, that change must count as the new interval's own, setting `pressedSinceRead` or `releasedSinceRead`. Otherwise a triple click faster than the frames would collapse again. A direct press also has to clear a pending release, and a direct release has to clear a pending press. The header comment and the `Button` struct need the new fields. The existing test for a release then press should change to expect up, then down, and then no further read.